Output file names, notably those of the extra file sets given with -also, can point into folders that do not exist yet. Opening them then fails. The run should create the missing folders. If the run does not end well, it should leave nothing behind, so any folders it created and left empty must be removed again.

Today the pending-files machinery writes each output to a temporary name and renames it when the run commits. discard_pending_files removes those temporaries when the run fails. Nothing creates parent directories, so a name like out/lo/a.hex fails when out/lo is missing. I'll add a helper the opener can call first. It walks up from the name's parent_path until it finds an existing folder, gathers the missing ones outermost first, and creates them one by one. Each created folder is recorded in PendingFiles so a failed run can remove it. If create_directory fails, or returns false because someone else made the folder first, I set errno (to the error's value, or EEXIST) and return false, matching open_pending's contract.

On commit I clear the list, because the files now live in those folders. On discard I first remove the temporaries, then the folders, innermost first, using the non-throwing remove. A folder that holds something else stays. Tests should cover a nested missing path that gets created on success, the same folders removed after a failed run, and a folder that gains another file surviving discard.